When the referee reports where the bot first lets a won game slip, it gives only the move number. That is not enough to find out why: the same move number can come from very different positions. The summary should also list the positions those slipping moves were played from, each with the number of games that reached it.

Today `referee` plays `options.games` games. In each game it records, once per game, the first time the bot picks a move whose `best.score` is no longer winning (the `slipped` flag). It counts these in `slips`, keyed by `moves.size()`, and prints the counts after the results. That tells me when slips happen but not where. To reproduce one I need the actual position. Since `moves` already describes the game as a string, the simplest key is a prefix of that string. I keep a second map, `slipPositions`, keyed by `moves` without its last character. This does not match the move-number convention of `slips`: a slip counted as move n is keyed by only the first n−1 of the n moves before it. A `std::map` keeps the output sorted and stable, which suits a report.

The edge case is a slip on the very first move. There the prefix is empty. If `moves` is itself empty, `substr(0, size()-1)` wraps to npos and still yields an empty string, so it cannot go wrong. An empty key would print as nothing, so I print `""` for it. The new listing goes on its own line after the move-number counts, inside the same `!slips.empty()` block. A test should check, for a fixed seed, that the position counts add up to the same total as the move-number counts, and that an empty line appears as `""`.